The test helpers that produce PDFs through Ghostscript repeat the same steps in several places. They write a PostScript program next to the target path, run gs with pdfwrite, and check the exit status and that the output file exists. ghostscript_pdf, marked_pdf and one append test each carry their own copy of this sequence. Tests need a shared helper that turns any given PostScript program into a PDF and reports success as a boolean. Without it, changes to the gs invocation have to be made by hand in every copy, and the copies drift apart.

At present, ghostscript_pdf builds a PostScript string of numbered pages and colored rectangles. It writes that string to path plus ".ps", runs gs through test_support::run, and returns true when the status is zero and the output file exists. marked_pdf does the same with its own pdfmark program, and it spells out the full gs command: -q -dSAFER -dNOPAUSE -dBATCH -sDEVICE=pdfwrite and -sOutputFile. The append test NewTitleShowsInInformationAndMetadata writes old.ps and calls run with the same arguments itself. The cause of the duplication is that the tail of ghostscript_pdf, from writing the file to the exists check, is tied to how it generates its program.

I will split that tail into postscript_pdf(path, ps). It takes the program text, writes it to path.ps, runs gs, and returns a bool. ghostscript_pdf keeps its page-building loop and then calls the new helper, and marked_pdf becomes its program plus one call. I prefer a helper that takes the whole PostScript text over adding parameters to ghostscript_pdf. The marked and append cases use pdfmark lines that do not fit the page loop.

A few other things change with it. The header declares postscript_pdf, and its comment needs fixing: it says the producers return an empty string on failure, but they return false. The append test calls the helper under ASSERT_TRUE. It loses the gs output text in its failure message, and its .ps file now sits beside gs.pdf instead of being named old.ps. The existing tests cover the helper's behavior already. In particular, info_field has to read "Old" as the title of the file it produces.